When a beam load file will not open, the program only says "File access error". The user cannot tell whether the file is missing, cut short, holds a bad number, puts a load or support off the beam, or is a current-layout file opened as version 1. The command line says no more than the GUI does.

Every refusal should keep that heading but add a plain reason that names the line or the file. Files the dialogs would accept should still read, including positions that miss the beam length by a rounding hair and zero-valued loads.

Today a failed read ends in the bare "File access error". The command-line tests expect exactly "File access error\n" on stderr, and the JSON line for a missing file carries only the file and that error. All the reader reports is whether it failed. Every check it makes, from number parsing and counts to positions and keys, probably collapses into that one result, so the knowledge of what went wrong is thrown away where it is found. I want the outcome of a read to carry a reason beside the error. The error stays exactly "File access error", so nothing that matches on it breaks.

The reason should be written at the point of failure and say which line it concerns. Line numbers matter most to someone fixing a file by hand. Some examples: "line 4: \"8.356E-05x\" is not a number", "line 6: support 2 at 150 lies outside the beam (0 to 120)", "line 6: supports 1 and 2 both stand at 0", a cantilever support that is not at an end, a support type other than "simp" or "cant", and a distributed load that ends at or before its start. Structural problems get reasons too. The header count of point loads must be from 0 to 50. A quoted item may be left unclosed. A key may name a feature beyond its kind's count. Truncation gets two messages: "the file ends after 2 of 3 features" and "the file ends within the beam length line". An empty file is named as such. When a current file is read as version 1, the message should say that the section properties line has more than 5 items, as a current file's does. Failures at file level, before any text exists, should name the path, as in "<path>: no such file" and "<path>: not a regular file". So the path belongs in the reasons that openLoadFile and importVersion1File give, not in the ones that readLoadText gives.

Adding checks that match the dialogs creates a risk: files that open today could start being refused. Two cases need care. A support position such as 120.0000001 on a 120 beam is within 1e-9 of the length, so it must count as the end and may be a cantilever. A point load of magnitude zero is a removed feature, and it must still read wherever its position lies, even off the beam. The bounds checks should skip zero-valued features and compare positions with that tolerance, not exactly.

Beyond the reader, the command line should print "File access error: " followed by the reason. It should also add a "detail" field to its JSON line, and the tool still exits with 3 and keeps its existing heading. In the GUI, the reason goes under the "File access error" message, and the comment on openFile should say so.

The new test should build most damaged files from the example text with one small substitution. For each, it checks that the error is still exactly "File access error" and that the reason matches word for word. It should cover the version-1 mismatch, the two tolerated cases reading successfully, and the path-prefixed reasons for a missing file and a directory. The existing test that every failure leaves the current model untouched should keep passing unchanged.